The embedded engine's connection ignores untrusted limits today, so statements built from a transport file's header are held back only by the caller's own check. The connection itself should refuse any statement that reaches beyond the set tables, functions or write kind (ORA-01031), and stop executions that overrun the time budget (ORA-01013, a timeout).

Today SqliteConnection does not override setUntrustedLimits, so the limits probably reach no further than the caller's own check. I want a guard object owned by the connection. It holds the current limits and is installed on the handle while the session is set up. The connection holds it by unique_ptr behind a forward declaration, which keeps sqlite_untrusted.h out of this header; the destructor is already defined in the source file, so the incomplete type is fine there. setUntrustedLimits then only passes the pointer to the fence. A const fence() accessor lets statements check for limits when they execute.

The authorizer judges only what gets prepared. Several cases follow from that. A statement taken from the pool was prepared earlier and never judged, so none may come from the pool while limits are set. Blocks and plans run statements of their own, so prepare refuses every kind other than plain Sql. The time budget is different: it applies to every execution started in the scope, including statements prepared before it. Tests should pin down admitted and refused statements with the ORA-01031 text, a budget overrun reporting isTimeout(), and no pool reuse inside the scope.